When a finding sits on a line indented with a tab, the text report's "file:line:col" header gives a column of 2 while the caret sits under display column 9. Headers and notes should report the tab-expanded column, matching the caret and GCC-style tools.

Right now the location in the header, and in the attached note, appears to be a byte-based column. For the tabbed fixture, 'x' follows a single tab, so it comes out as column 2. The source excerpt underneath expands that tab to the next 8-column stop and puts the caret under 'x' at display column 9. So the header disagrees with the picture directly below it. I want one column computation, tab-aware, probably shared with the code that already places the caret, so the two cannot drift apart.

That computation must not depend on whether the excerpt is printed. The "no source" case, with all options false, should still say 2:9 for both error and note. Tab stops matter: a tab after text advances to the next multiple of 8, not a fixed 8. The unprintable byte shown as \x7F comes after 'x' here, so it doesn't affect this column. Whether escapes before the target should widen the column still needs checking against the caret code. The tests should pin 2:9 with and without source, and keep the related-place case at column 1.